Reports show case names through visible(), so a name containing the ESC byte and a name containing the four literal characters \x1b print identically. Two different cases can look the same. Failure reports also print each command line in full, so a huge argument list can flood the report. Names should stay distinguishable, and shown command lines should stay bounded.

Today people_line, the TAP description and the JUnit testcase name show a case name with visible() or only xml_escaped(). visible() turns a control byte into text like \x1b but leaves a real backslash alone. That makes the output ambiguous. I want a variant for names that doubles each backslash in the name and escapes the rest as visible() does. A backslash byte never sits inside a multibyte UTF-8 character, so I can split the name at each one, pass the pieces to visible(), and join them with doubled backslashes. The TAP code already escapes backslashes again after this, and that is fine. A test should pin down that ESC and the literal text \x1b come out different.

Command lines in people_line, TAP, JUnit and compare_command go through shell_quoted() unbounded. The bounded version cuts each word longer than the word limit to a prefix plus its byte count. Once the line passes the limit, it stops and counts the remaining words with the total bytes. It needs singular and plural wording.